Several sources, including this test file, don't match what the project's formatter produces. Long lines and over-padded trailing comments make every formatter run rewrite them, which clutters later changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the read-only permissions step in the file replacement test is one call to fs::permissions that ORs owner_read, group_read and others_read. That line is longer than the formatter wants. Nothing is wrong with what the test does: it makes real/db.brv read-only, expects os::patchFile to return EACCES, and expects the contents to still read "changed!!!". The only fix is to break the call after its first argument, as the formatter would. I could pull the permission set into a named local to shorten the line, but that changes code to fit a layout. Taking the formatter's own output means a rerun leaves the file alone.

The same pass touches other files. Over-long entries in a case table in the update tests get one field per line, over-long calls and signatures in DatabaseRewrite::Walk wrap, and trailing comments are aligned with less padding. All of it is layout only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.